The king-shelter code picks out the squares ahead of the king with raw bit masks, `(uint64_t(1) << 56) - 1` and `~uint64_t(0xFF)`. A reader cannot see that these simply drop the back ranks. I want the intent readable, with the evaluation left exactly as it is.

Today `shelterOf` builds `ahead` for each of the king's file and its neighbours. For White it shifts all ones up from `k + 8 + df` and masks with `(1 << 56) - 1`, which keeps everything below the eighth rank. For Black it takes the bits up to `k - 8 + df` and masks with `~0xFF`, which removes the first rank. It then narrows to the file with `FILE_A << f`. The masks are correct, but they read as arithmetic rather than "not the last rank".

I'll add rank constants next to `FILE_A`: `RANK_1` as 0xFF and `RANK_8` as `RANK_1` shifted by 56. I derive `RANK_8` from `RANK_1` rather than writing a separate literal, so the pair is visibly related. The masks then become `~RANK_8` and `~RANK_1`. Both are bit-for-bit equal to the old values, so the shelter score must not move. I'm leaving the shift expressions that start the ray untouched. Any shelter or evaluation tests that already exist should still pass unchanged, and that is the check that matters here.